When a form with Scaled set grows to the screen's scale, grids stay at their designed size. Their column widths and row heights, both the defaults and any set one by one, keep their old pixel values inside a control that has doubled. The JOX_SCALE override also works only once the SDL window backend has started, so headless hosts such as tests and picture rendering ignore it. A form shown before the backend knew the desktop scale never picks that scale up. Garbage in the environment variables should fall back to a scale of 1.

Today TCustomForm::ApplyScale collects every control under the form with its bounds. It scales the form's font and client size, then walks the controls parents first. It sets each control's bounds to the scaled originals and, if the control has its own font, scales that font's height. The height is read at that moment, not when the tree was collected. Nothing tells a control that the scale changed, so a grid's column widths and default row height stay at designed pixels inside a grown grid.

The late font read is a latent bug. A control may pass its font on to a part of its own. When the parent's font is scaled first, the part's font can already be larger by the time the walk reaches it, and it gets scaled a second time. I'll capture each control's font height in CollectTree alongside its bounds, in a small struct instead of the pair, and scale from that stored value. After SetBounds I call ChangeScale(k) on each control. The grid overrides it by scaling both axes through a new TGridAxis::Scale. That method multiplies the default and every exception, rounds, and clamps at zero. Then the grid clamps its position, reports column and row changes, re-places the editor and invalidates. I still need to make sure ChangeScale is a virtual on TControl with an empty default, so other controls are left alone. A per-control hook beats having the form reach into grids. Any control with its own internal pixel sizes can opt in.

For the override, reading JOX_SCALE in the TScreen constructor means every host sees it, headless ones included, because Screen is a never-freed global built at startup. SDL's Init then applies GDK_SCALE only when JOX_SCALE is unset or empty. Init no longer checks k >= 1 before calling SetScale, so SetScale itself has to reject bad input. std::clamp(v, 1.0, 4.0) passes NaN straight through. I'll write it as v >= 1 ? min(v, 4) : 1, so NaN, zero from an unparsable string, and anything below 1 all become 1, and values above 4 stop at 4. One behaviour shift: a GDK_SCALE below 1 now sets the scale to 1 instead of being skipped, which is the same result when the scale was 1 to begin with. The header comments for Scale and ReadMonitors need rewording to match the new order of precedence.

In Run, a form may have been shown before the desktop scale was known. I'll call Form->ApplyScale() before showing it. ApplyScale returns early when the target equals FLayoutScale, so a form that already took the current scale is untouched, and the call costs nothing otherwise.

The existing screens test should gain a TDrawGrid with one column set to 100. At double scale it should report DefaultRowHeight 48, ColWidths(1) 200 and an untouched column at 128. The test still checks that anchored controls did not move twice and that the font doubled exactly once.